The FTP client now refuses downloads above a default ceiling of 16 MiB, but the ALKA price list job needs different sizes. Its id file is a single line and should be refused long before that. The full price list runs to tens of MiB and would now fail. Each of the two ALKA steps should accept what its file really needs and no more, so a misbehaving server cannot fill the disk with an endless id file.

Right now readId and fetchList both build a platform::ftp::Client straight from ftpSettings(host, user, password). That means they inherit the client's default maxDownload of 16 MiB and its default deadline. The default is wrong in both directions. The id file GID is one line, so 16 MiB is far too generous. The whole-range price list plalkawws.txt is tens of MiB, so the real list would be refused with "more than … bytes" and the import would silently stop updating. Raising the client-wide default is not the answer, because other downloads should keep the tighter bound. Each job step should state its own ceiling.

So in each function I take the Settings value and set maxDownload on it before constructing the Client. For the id file I use 64 KiB, which is plenty for one line. For the price list I use 256 MiB, which leaves room for the list to grow while still bounding a stream that never ends. The constants go in the anonymous namespace next to kListOnServer, and I need <cstdint> for std::uint64_t. I leave the deadline at its default. A refused download fails the way a connection failure does, and whatever local copy exists is left untouched.

The client test already pins the ceiling behaviour. An ALKA-level test could probably serve an oversized GID and check that OS11 is not updated, but that still needs a look.